When a Wine program is terminated, the call returns as soon as the kill signal is sent. Anything that checks straight afterwards may still see the program running. Terminate should return only once the program is really gone, so callers and the shared world tests get consistent results.

Right now WineProcesses::Terminate sends SIGKILL to the recorded pid, marks the state as terminated, stores the exit code and returns true at once. The kernel does not remove the process instantly, so an Inspect that follows can still find the same pid with the same start time. The shared test worlds now include a Wine prefix alongside the memory world, and a check made right after termination would then fail now and then.

I add a bounded poll after the kill. Roughly once per millisecond, for at most about two seconds, I call Inspect. I stop when the pid is gone or when its startTime differs, which means the pid was reused by an unrelated process. A bare "pid exists" check would miss that reuse case, so comparing start times matters. If the wait runs out I still return true, because the signal was delivered. A test should terminate a running program and then check right away that it is no longer listed.